The type lookup registry is capped only by how many type objects it keeps, not by their total size. A peer can send a small number of very large type objects and make it hold a lot of memory. Add a limit on the combined serialized size of kept objects that refuses anything over it and counts the refusal.

Right now add_type computes the identifier, returns early if the object is already known, and refuses new objects once minimal_count plus complete_count reaches limits_.registry_objects, bumping objects_over_cap. Nothing bounds the size of each object, so a few huge ones stay within the count cap. I'll add a registry_bytes limit to TypeLookupLimits and a running registry_bytes_ total in the service. add_type serializes with to_bytes_le and also refuses when that fails. Both caps share the objects_over_cap counter. For the size check I write bytes->size() > limits_.registry_bytes - std::min(registry_bytes_, limits_.registry_bytes), so the subtraction can't wrap and the sum can't overflow. The total grows only after an object passes both checks. The has_object early return stays ahead of the caps, so a type already kept is still found when the registry is full.

The test should cover both caps. With registry_objects at 10 and 50 distinct enumerations, it expects 10 kept, 40 refused, and a re-add of an existing type still succeeding. With registry_bytes at three times one enumeration's serialized size, it expects exactly 3 kept.